The File menu has no way to import domains from a text file or to export the list as CSV. There is also no Query menu for starting or stopping a batch, or for asking again selected, failed or unasked rows. Deleted rows cannot be brought back, and quitting during a batch gives no prompt. Users need these everyday commands in the menus and on keyboard shortcuts.

Today the main frame header declares command IDs up to ID_OPTIONS (32791) and handlers for the side bar, About, clipboard import and options. There is also a guard, RefuseImportDuringBatch, that refuses an import while the worker writes the table. I am adding ID_IMPORT_FILE, ID_EXPORT and ID_START_STOP at 32792–32794, so they sit after the existing frame IDs and before the view's new requery IDs (32795–32797). The new slots are OnImportFile (Ctrl+O) and OnUndoDelete (Ctrl+Z, a window-wide action). Export and start/stop are lambdas that go through the control panel window, so they need no frame slot.

OnImportFile should call the same RefuseImportDuringBatch guard as clipboard import. Quitting mid-batch needs ConfirmQuitDuringBatch, which the close handler probably calls before stopping the workers. Its exact use there still needs a look. A test should check that the Query menu shows "停止查询" while a batch runs and disables the requery actions. It should also check that canceling the quit prompt keeps the window open.